The `isuseucs` check is only tested with a UCS whose origin has been moved. A UCS that is turned in place but not moved must also count as "in use", and angles read through `ucsanglexz` should then be relative to that turned UCS. This needs test coverage.

Right now the test loads the plugin and confirms that `(isuseucs)` gives nil in the starting UCS. It then copies `currentUcs()` into `moved`, shifts the origin to 100,50,0 and expects T. Nothing exercises the rotation field of `cadhost::UcsState`. A check that only compares origins would therefore pass unnoticed. I still need to look at how `isuseucs` decides this in the plugin, and fix it if it ignores rotation.

To test turning on its own, I capture the starting state once as `world`. I then build both `moved` and `turned` from that copy, not from each other. This way the turned case has an origin at the world position and a rotation of 0.5, and nothing else differs. In that turned UCS, `(isuseucs)` must give T. `(ucsanglexz 0.5)` must give `(0.0)`, which probably means the function measures angles relative to the UCS rotation. I rename the test to say it covers moving or turning.